The subtitle editor cannot show a movie. Users who time subtitles must keep a separate media player open and move between the two by hand. They have no way to step or seek the movie from the current line, no synced following, and no frame copy or capture. Remote-control (Girder) commands have nothing to drive. We want an integrated movie preview. Opening a subtitle file should load its movie. The player should be driven from the main window's menus and keys, with zoom, sync to the current line, and position and settings kept between sessions.

Right now the main window header declares the document, command table, panel controls and three helper forms: the table, file properties and operations. It knows nothing about playback. Other parts of the program already point toward a player. The document carries a MovieFileName. There is a SubtitleFilter section in the settings. There are texts for saving into a DivX filter folder. None of it reaches the user, because the main window has no movie, no preview window and no commands that act on either.

I want the main window to own everything to do with the player. The preview window, TFormWMP, stays thin. It holds the MediaPlayer and a temporary folder for the subtitle copy. It only reports that it is closing, that it was resized, and the window-cycling keys, through signals. So I declare a TFormWMP pointer, a TFormMovieProperties pointer, a QTimer for polling position (Timer1), a zoom combo box, and PlayerState and FilterState values held by value. The alternative was to let the preview window carry its own menu and logic. I reject it because the command table is built in one place from menu tables. Adding PlayerMenuTable and GirderMenuTable to that build keeps shortcuts, toolbars and retranslation working the way they already do for File and Search. Each command then needs a public MenuPlayer…Click or MenuGirder…Click slot on TForm1, following the naming the class already uses.

Several public accessors are needed by other forms. They are formWMP(), player(), playerState(), filterState() and playerZoomList(). File properties shows filter and movie details, and the table probably wants the zoom list. LoadMovie, UnloadMovie, ShowPlayer, SetPlayerSeeking and ReloadMovie are public because document code calls them. Opening a document loads its movie, and resetting one unloads it. There is also setOptionsOpen. The settings and help windows call it so the remote-control keys stay off while they are open. It keeps a counter rather than a bool, since both windows can be open at once.

The private helpers cover the rest. loadPlayerSettings and savePlayerSettings hook into LoadSettings and SaveSettings. Timer1Timer and followPlayer track the position. The transport and no-movie look helpers and frame-command enabling keep the menus consistent. playerBeforeSave and playerAfterSave wrap writeDocument, so the player's copy of the subtitles stays current. There are also zoom, sync, stepping and seeking helpers, plus girderBreakLine and girderStep. saveToFilterFolder is the fallback after a failed save, offered only when FilterFolderFound. mAdoptMovieFps marks that the movie's frame rate should be taken once loading finishes. mMovieFolder remembers the movie dialog's folder.

Some edge cases need care. ShowLine seeks only when seeking is on, the mode is not ShowNoSeek, and sync is checked. Otherwise the initial ShowLine after opening would jerk the movie. After startup, Timer2 now calls updateShowPlayerCommand each time ShowPlayer re-arms it. Closing unloads the movie before settings are saved, and then hides the preview. Window cycling adds the player as slot 3 only when it is shown. For an invalid FPS, an avi movie gets the movie properties window before the frame-rate question. The header needs forward declarations for QComboBox and the new classes. It also includes player_state.h and subtitle_filter.h, because the state structs are held by value.

Tests should pin down a few behaviours. Opening a subtitle whose movie exists sets MovieLoaded. Reset clears MovieFromOpen and ReloadFailureShown. A failed save falls back to the filter folder only when the folder was detected, and only on a Yes answer. With two options windows opened and one closed, the remote keys are still disabled. ShowLine with ShowNoSeek never moves the player.